The weekday-by-feast rule understands more forms than its header comment admits. "feria tercia maioris ebdomade", "feria tertia rogationum" and "sabbato in albis" are read but not listed, and the Rogation days as a span ("in rogationibus", "in diebus rogationum") are missing too. The Holy Week and Rogation handling is also buried in an already long rule.

The header should list every supported form. The named-week logic should be easier to read and change on its own. Holy Week days should hang off the same Palm Sunday entry that "dominica in ramis palmarum" names, so both spellings produce the same anchor. Parsing results should not change otherwise.

Today ChurchDayRule reads a weekday and then, inline, tries two readings that depend on a week having its own name. First, if HolyWeekEnd finds "maioris ebdomade" or "in ebdomada maiori" after the weekday, it builds a ChurchDay whose feast is MovableFromEaster(-7). For any weekday other than Sunday it uses WeekdayAfter plus that weekday. Second, it optionally skips an "in" that isn't followed by a part break and looks for a span-of-days feast with octave 0 through FeastFrom. It takes the day's index as the weekday minus WeekdayOfMovable of that feast and keeps it only when the index is at least 0 and below DaysOfFeast. That logic works, but it sits in the middle of a long function between the octave handling and the post/ante branch. The file's opening comment also never mentions these forms.

I want to move both readings into one helper in the anonymous namespace. It takes the words, the start position, the WeekdayRead and the phrases, and ChurchDayRule calls it at the same point as before. I'm choosing a plain extraction over reworking how ChurchDayRule dispatches because both readings share the same inputs and write into phrases through AddChurchDay. Neither one needs anything from the surrounding loop besides `at` and `weekday`. A single call also keeps the order of the candidates the same, which matters if later ranking ever depends on insertion order.

The one behavioural point is the Holy Week anchor. MovableFromEaster(-7) counts a week back from Easter, whereas "dominica in ramis palmarum" is read as a Sunday by its name, which is probably resolved through the Lent Sundays. I'll anchor Holy Week on SundayOfLent(6) so the Sunday of Holy Week and the named Palm Sunday refer to the same feast entry. I still need to check that SundayOfLent(6) really is Palm Sunday in the feast table and that it yields the same date as the old index. If the two indices were distinct entries for one date, phrases that should compare equal would not have.

Edge cases to keep intact. "dominica maioris ebdomade" has weekday 0, so no relation or weekday is set and the result is Palm Sunday itself. The "in" before "rogationibus" is skipped only when words.parted(weekday.end + 1) is false and at least one more word follows. The Rogation feast must be a span of days with no octave, and the parsed feast must not be parted at `days`. A weekday outside Monday to Wednesday, such as "feria quinta rogationum", falls outside `0 <= nth < DaysOfFeast` and is silently not added. That is the right result, since it names no Rogation day.

The header comment gets updated in the same change. It should list "feria N [in] Paschae | Pentecostes", "feria N maioris ebdomade", "feria N rogationum" and "sabbato in albis" under the weekday forms, and add the Rogation days as a span ("in rogationibus | in diebus rogationum"). I should confirm the span form is actually handled elsewhere, probably by the feast-name reading, before documenting it. The "in" in the Paschae form too should match what the Easter-week code accepts.

Tests should pin down several things. "feria tercia maioris ebdomade" should give the Tuesday after Palm Sunday. "dominica maioris ebdomade" should resolve to the same feast as "dominica in ramis palmarum". "feria tertia rogationum" and "feria quarta in rogationibus" should give Rogation days 1 and 2, counted from 0 at Monday. "feria quinta rogationum" should give no Rogation reading. An "in" that ends the phrase or is parted from the next word should not be swallowed. Existing corpus dates should stay unchanged.